Saving many files that share one name into the same output folder gets slow. Each new copy probes the plain name, then " (2)", " (3)" and so on from the start, so a damaged directory with thousands of entries of one name costs time quadratic in their number. Numbered names should go on where the last search ended, still skip any number that is already taken, and start again from the plain name when the folder is made anew.

Today createUniqueFile counts k from 1 up to kMaxAlternatives. For each k it tries to create the plain base name or numberedName(base, k) exclusively, and it moves on only while errno is EEXIST. So the n-th copy of one name makes n-1 failed attempts before it succeeds. I want to remember, per dir/base, the number after the highest one taken, and start the next search there. The map is shared and guarded by a mutex, because extraction may run on several threads. An exclusive create still decides who gets a name. The remembered start is only a hint: a number freed since is simply skipped, and a name someone else took is still refused with EEXIST. The hint also goes stale if the folder is removed and made again for a second save. Before trusting it, I lstat the name just below the start, which is the plain base when the start is 2. If that name is gone, I start from 1 again. Only k of 2 or more is recorded, since taking the plain name leaves the start at 1 anyway.

The test should create "b (5).txt" first, then make 300 copies of b.txt. It should expect b.txt, then numbers 2 to 4, then 6 onward with 5 skipped. It should check that the bytes of the existing file are untouched. Last, it should remove and recreate the folder and expect the plain b.txt again.